When libcurl cannot be loaded, callers only receive a null result and cannot log why, for example a missing library versus too many open files. Separately, cleaning up a transfer whose name look-up outlasted its time-out can block for as long as the resolver keeps trying, far past the configured settings. Both the failure reason and bounded waits are wanted.

Today curlLibrary() opens libcurl once and caches the outcome, and load() returns false on a failed dlopen or a missing symbol without keeping any reason. Because the load is never retried, the dynamic linker's message has to be captured at the moment of failure. dlerror() gives it only once and only on that thread, so I read it right there and store it in a function-local static. That way a later caller can ask for it through curlLoadFailure(), which calls curlLibrary() first so the load has been attempted. When the library loads but curl_global_init fails, no linker message exists, so the string stays empty, which is what the header promises. A null dlerror() is skipped rather than copied.

For look-ups, libcurl's threaded resolver can keep a handle's clean-up waiting on its thread. CURLOPT_QUICK_EXIT, new in 7.87, lets the clean-up leave that thread behind. Older headers lack the name, so I build the option from its number, CURLOPTTYPE_LONG + 322, rather than require newer headers. An older library simply refuses it, and the return value is ignored on purpose. The sender and other easy-handle setup must call leaveLateLookups next to CURLOPT_NOSIGNAL. Tests should pin an empty failure after a good load and a non-empty message when dlopen fails.